The signal watch screen and the other command output still go through C++ iostreams, while the rest of the tool is moving to its own output type. The watch screen only decides that standard error is a terminal when its error stream is exactly std::cerr, and then checks descriptor 2 rather than the descriptor it actually writes to. Output should go through the project's own writer end to end. Terminal detection should follow whatever descriptor the error output is bound to, and a diagnostic line should still reach standard error in one piece.

Today WatchScreen holds two std::ostream references. It sets errIsTerminal only when err's rdbuf is std::cerr's rdbuf and isatty(2) holds. That couples the check to the global stream. The check also looks at descriptor 2 no matter what err is. In note(), lines are echoed through Diagnostics::toStream when err is not a terminal. The destructor and finish() write kShowCursor and flush. Drawing writes the whole screen plus kEraseBelow in one insertion, then flushes.

I am switching the class, makeWatchScreen, and its header to Text::Out. I use Text::flush for the flushes and drop <iostream>. The terminal test becomes err.descriptor() >= 0 && isatty(err.descriptor()), so it asks about the descriptor the output really uses. The alternative the current code suggests is to keep comparing against a known global. That breaks as soon as err is anything other than that one object. I read a negative descriptor as "not bound to a file descriptor", probably an in-memory Out used in tests, so it counts as not a terminal. WatchLog, the frame tracer, emit/showState and the other command helpers need the same signature change. Diagnostics::toStream becomes toOut, and every call site has to be renamed.

toStandardError no longer routes through a stream. It builds line plus newline and hands it to Text::writeAll on STDERR_FILENO, so it is a single write. toOut now inserts the line and Text::endl as two steps. Whether that still leaves the line in one piece depends on how Text::Out buffers, and that needs a look. A test should use a descriptor-less Out and pin down three things: notes are echoed to err, the screen ends with kEraseBelow and is flushed, and the destructor restores the cursor only when it was hidden.